In the weight history list, when a row slides right in edit mode, its four value columns keep the full row width. The last column, which holds the basal rate with its "kcal/d" unit, gets pushed past the screen's right edge and cut off. The columns should narrow to fit the part of the row that stays visible, so every value and unit can still be read.

Right now UserWeightHistoryCellNewLayout gives the values container the full width w. It splits that into three columns of w * 9 / 40 each, and the fourth column takes whatever is left, because the "kcal/d" unit needs the most room. The layout already has a slide amount, but the columns ignore it. When the row moves right in edit mode, the whole strip shifts with it and the fourth column's unit ends up off screen. I want to compute the visible width as w minus the slide, clamping the slide at zero and the result at zero. Then I size the container and all the column widths from that value instead of w. I'm choosing to narrow the columns rather than move or drop one, so all four values stay visible and keep the same 9/40 proportions.

The clamps cover odd cases. A negative slide should not widen the row, and a slide larger than w should give an empty strip instead of negative geometry. A test should lay out a cell with a nonzero slide and check two things. First, the last column's right edge should be at w minus the slide. Second, with slide zero, the geometry should match the old layout exactly.